The save writer's row 2 holds each map's unlock flag in a fixed cell, with filler values in cells 2 and 7. Map data is being gathered into one table of map rows, and nothing currently checks that each map's flag still lands in its own cell whatever order those rows take. A test is needed that opens one map at a time and confirms the saved row has exactly fifteen cells. Only that map's cell should read #TRUE#, cells 2 and 7 should carry the filler, and every other cell should read #FALSE#.

Map information is moving into the single kMaps table. Each entry probably now carries its save key, its monster formulas and its name lists, and the separate kMapKeys and kMapMonsters tables go away. Other code also stops leaning on fixed numbers such as 13 for 少林派. The loop that records newly opened maps now starts from index 0 instead of 1, and the listing of open maps asks MapOpen rather than special-casing index 0. So the index a map has in kMaps is no longer something to trust. The save format still wants the same cells, though: 神龙教 in cell 0, 恒山派 in 1, and so on to 少林派 in 14, with fillers in cells 2 and 7. Whether the writer maps by name or by index needs a look, but a test in the save-text tests should hold the cell layout fixed either way.

I list each map by name with its expected cell and look it up through MapIndex. That way the test doesn't bake in kMaps ordering, which is exactly what might change. For each map I start from testing_states::NewCharacter(s, 5, 2) and fill the fillers with 0.5 so they stand out from the flags. I set only that map's ditu_jiesuo entry, render with SavedText, and take the text between the first and second CRLF. I split it on commas into cells, taking care that the last cell has no trailing comma. SCOPED_TRACE with the map name and a per-cell message make a failure say which map and which cell went wrong.

The test asserts exactly fifteen cells. That pins down that 尚武村 has no cell in this row and that no extra cell appears. The test needs the headers string_view, utility, vector and world/maps.h for MapIndex. The boss-chain test elsewhere is also switching to names for the same reason.